Several things go wrong around the data folders today. Two copies of Ravelo LT started on the same Kov_Data and Kov_Work both run, and each overwrites the material data and breakdowns the other saved. The second one should be refused with a clear message and then end. When a master or catalogue is damaged, or another table's file has been copied over it (the electrical master over the mechanical one, say), the user gets a bare table error. It should name the file, say what it holds or that it is damaged, and say how to put the default back. A start that fails should write no table back and add no further messages. A breakdown file that an open emptied because it belongs to another save of the project should be kept under its own name when a save replaces it, not treated as a damaged file.

Today chooseDataFolder works out the default Kov_Data inline. It takes programDir / Kov_Data when that is a directory, else installedDefaultData(programDir), and seeds the user's Kov_Data from it. Nothing stops that folder being the root's own Kov_Data, and nothing else in the module knows where the defaults are. I want one function, defaultDataFolder(programDir, root), that tries the same two candidates in order. It skips a candidate that is not a directory or that fs::equivalent says is root / Kov_Data, and returns empty when none is left. chooseDataFolder uses it for seeding. TDM1 gets it through setDefaultData, so that a message about a broken master can point at the defaults, or say to take them from the program's Kov_Data when the folder is not known.

For the masters and catalogues, bindAndOpen and OpenGazo/OpenEGazo call Table::open and let whatever it throws through. I add a private openDataTable(Table&) that catches TableFileError. When fault() is Unreadable, meaning missing or unreadable, it rethrows unchanged, since that message already says the right thing. When it is OtherTable or damaged, it builds a message. The message keeps the "DSetZaiM: " style prefix and names the path. It says which file's contents are there, using a small table of file names and what the user calls them (機械設備の材料ﾃﾞｰﾀ and so on), or says the file is damaged. It then says how to restore the default. The files themselves are left untouched; I don't want to guess for the user.

For two programs on one folder, lockDataFolders(root) creates a FolderLock on Kov_Work / ".lock" and throws std::runtime_error with a Japanese message when its state is InUse. The message names the root, explains the overwriting, and says this copy ends. If the lock simply can't be taken, as on a read-only folder or a file system without locks, I let the program carry on rather than refuse to start at all. Program holds the result in dataLock_ from before anything in the folders is touched until the end.

A refused or failed start must not then write tables back as closeAll does. Program gets a started_ flag. When the start didn't go through, it calls a new TDM1::closeAllUnwritten, which calls closeUnwritten on all six tables and says nothing. The one error already shown is the only message.

KnownBreakdownFiles::Entry::notTaken is a bool today, so a save that replaces a breakdown its open did not take can only treat it one way. I turn it into an enum with No, Unreadable and OtherProjectFile. The saving code can then keep an unreadable one as "<name>.damaged" and one whose mark names another project file as "<name>.othersave", through kOtherSaveSuffix beside kDamagedSuffix. Every place that sets or reads notTaken needs updating to the enum. That probably means the open that records it and the save that moves it aside, and I still need to check both.

Tests should cover several things. One is each wrong-master and wrong-catalogue copy: electrical over mechanical and the reverse, plus the electrical catalogue over the mechanical one. Another is headers cut short, files emptied, and a catalogue cut in half. Each of these should be run with and without a known default folder. For each, I check the prefix, the path and the "holds" or damaged wording, and that the bytes are unchanged. I also want a second lock on the same root to be refused, a failed start to write nothing, and a save over another save's breakdown to leave a ".othersave" file.